The IP Helper applier tests do not reliably check what they claim. The refusal test looks for the wired adapter's Chinese name "以太网" in the reply text but matches the wrong characters. The two-adapter fixture also leaves both adapters equally ranked, unlike a real workstation where Windows puts wireless behind wired. The tests should check the name correctly and model realistic adapter ranking.

In refusesAGatewayNoAdapterHolds the name check wraps "以太网" in QLatin1String. The source literal is UTF-8 bytes, and QLatin1String reads each byte as a separate Latin-1 character. So the needle is a run of mojibake, not the three Chinese characters, and contains() against a correctly decoded reply cannot match the adapter name. QStringLiteral decodes the literal as UTF-8, which is what the adapter names in the fixture already use, so switching to it makes the check ask the intended question. Other QLatin1String uses in these tests are probably fine if they hold plain ASCII, but a quick look for other non-ASCII ones is worthwhile.

The TwoAdapters fixture gives the wired adapter 12 and the wireless adapter 17 default routes but says nothing about interface metrics, so both probably keep whatever the fake defaults to. On a real machine Windows ranks Wi-Fi behind Ethernet. Setting interfaceMetric to 50 on adapter 17 after adding it encodes that ranking, and the fixture comment should say so. If the applier or the refusal message orders adapters by metric, tests built on this fixture then pin down that the wired adapter comes first. Whether anything else reads that field still needs a look.